When Vantrel quits, including when it ends itself to start a freshly installed version, the shutdown line "Vantrel kapatılıyor, süreçler temizlendi" is logged twice, so the exit sweep runs twice. Each exit should sweep exactly once. A doubled log line makes shutdowns harder to read and suggests the cleanup repeats itself.

The update test expects the old v3.6.0 process to log the shutdown line twice before v3.7.0 starts, and the window tests expect the same count on a plain quit. I read that as the exit sweep being reached twice on the way out, probably once from the shell's quit path and once more from some later exit step. The wanted behaviour is one sweep per exit, whether the process ends itself or replaces itself with the new version's program. So in this update test, the expectation for "Vantrel kapatılıyor, süreçler temizlendi" drops to 1, next to the single v3.6.0 start line.

The restart path is the edge case I care about. The sweep has to run before the process image is replaced, so the download's tool and child are still ended. It also must not run a second time if the restart fails and falls back to the running version. The test therefore keeps asking that both processes are gone and that v3.7.0 starts exactly once. It also pins the shutdown count at exactly one, so any second sweep that creeps back in shows up.